The day/night stepping harness sometimes reports a night that never happened. Its frame clock ticks the simulated VIN as soon as each analysis record is handled, and the camera library's frame thread can fall behind. When that happens, smart AE's exposures reach the sensor frames late, the exposure swings, and day/night switches wrongly. The harness should advance one frame per record only after the previous record's work has actually reached the sensor. Its per-record report should also include VIN 0's shutter and analogue gain and the record's RGB weight, so runs can be diagnosed from the output.

Today the harness's run_clock thread waits on tick_wanted, bumps clock_offset_ns and ticks VIN 0, plus VIN 1 when helmet steps exist. It does this whenever tick_pending is set, on the 5 ms start-up cadence, or after the 500 ms overdue timeout. The watch callback calls ask_tick directly at the end of every analysis record, while that record's dispatch is still running. The next frame therefore goes out before the engine has finished reacting to the current one. Nothing checks that the camera library's frame thread has sent the new exposure to /dev/qvd or has picked up the previous frame.

The cause is a race between three parties: the clock thread, the main loop and the library's frame thread. The frame clock runs one frame ahead. Exposures written by smart AE land on a later sensor frame than the statistics they were computed from. AE overshoots, and the dark overshoot looks like night to day/night. Making ticks slower would not fix this, because the frame thread would still have no ordering guarantee. I need an explicit handshake.

My plan has two parts. First, ask_tick becomes a GSourceFunc returning G_SOURCE_REMOVE, and watch queues it with g_idle_add. The request then fires only once the main loop is idle, meaning the record's dispatch and the steps it triggered are done. Second, when the clock thread is serving such a request after at least one record, it runs a stepped frame instead of a bare tick. That stepped frame waits until simsoc_qvd_stat_waiting() reports the frame thread blocked on statistics, which means it has already sent what the last record asked for. Then it notes simsoc_qvd_stat_handed(), ticks, and waits until the handed count grows, so the frame thread has taken the new frame before the next record can start. The start-up ticks before the first record and the overdue ticks stay plain, because there may be no frame thread to wait on yet. I move the VIN ticking into a small tick helper so both paths share it.

The waits must not hang the test if the library stalls or shuts down. The polling helper checks every 100 us and gives up after two seconds, returning false. The frame then proceeds anyway and the overdue path still works. The stepping decision reads tick_pending under the lock before clearing it. That way a timeout-driven wake-up, where tick_pending is false, never runs the stepped frame.

For diagnosis, watch also reads VIN 0's sensor state at /dev/qvd through simsoc_qvd_sensor into a zeroed struct. It casts the job to image_stats_record to print rgb.weight, which needs the hist_analyzer header. The line gains "shutter S again A weight W" after the ms field, and the header comment describing the output format has to match. The simsoc side needs the stat_waiting, stat_handed and sensor queries, which I still need to check or add there.

Behaviour shifts elsewhere. The loop test that checks overdue ticks occurring only late in a run now has to tolerate one near start-up. Records arrive during the 5 ms phase, the handshake can leave an early frame without a record, and an overdue tick then fires. That test should accept small record numbers below 5 as well as ones above 60. The day/night tests should show steady exposure under constant brightness and no spurious ircut or isday change. The new shutter, again and weight fields make that visible in the output.